Received OR-set states are checked only for well-formed elements, so a peer can send entries whose key or value far exceeds what any put would ever store inline. Receivers then carry and re-merge that bulk. A tombstone, which also carries an element, offers a second route for the same thing. Received state should be cut down to what a legitimate writer could have produced before it is merged, for live entries and tombstones alike.

Today drop_invalid_elements erases only the entries whose element fails valid_element, which splits at the first NUL and applies validate_pair. Nothing bounds the length of either side, and tombstones are not examined at all. Elsewhere put offloads any value longer than kMaxPayloadBytes and stores a reference in its place. That means an inline value over that size, or a key over it, can only come from a writer that is misbehaving. I want a separate predicate, element_within_limits, rather than tightening valid_element. valid_element is about content rules that probably apply when a value is written locally as well. This new check is about what is plausible on receipt, and it needs to run on tombstone elements too, which valid_element does not. The predicate splits at the first NUL and returns false when there is none. Otherwise it requires both the key length and the value length to be at most kMaxPayloadBytes, so a size exactly at the limit passes.

drop_invalid_elements then erases entries that fail either check. It also erases tombstones whose element is over the limits, and the header comment needs to say so. The test should pin the exact edge: key or value at kMaxPayloadBytes is kept and one byte more is dropped, and the key and value are each checked on their own side. It should also cover a mix of tombstones, one at the limit and one over, and confirm that only the one at the limit survives.